Several source files each carry their own small helper for turning UTF-8 or UTF-16 text into a QString and back. There is `qKey` in the key layout store, `Q` in the settings view, `toU16`/`fromU16` in the sheet editor, and an inline cast in the highlighter and in the app settings. These copies can drift apart and clutter every file that talks to Qt.

The conversions should exist in one shared place, and the key layout store should use it. The stored keys and dates must read and write exactly as they do today. No stored setting may move or change.

The key layout store keeps each kind's order of keys and its last-updated date in a QSettings object. It addresses them by keys that come from `defaultsKey(kind)` and `updatedAtKey`, both `std::string_view`. To pass them to Qt it uses a file-local `qKey`, which builds a QString with `QString::fromUtf8(key.data(), size)`. That helper is called in the constructor, in `reset`, in `adopt`, in `persist` and in `touch`. Each call turns a view into a settings key.

The trouble is not a bug here. The same conversion is written out again and again across the project. The settings view has `Q`, app settings inlines `fromUtf8` in `writeText`, the sheet editor has `toU16` and `fromU16`, and the highlighter reinterprets `constData()` as a `char16_t` view. The header `Stores/QtText.h` is being introduced for exactly these conversions. It gives `fromU8` for UTF-8 views, plus `u16View` and, probably, the UTF-16 pair. In this file I delete the anonymous-namespace `qKey`, include the header, and call `fromU8` at each site.

I could keep a local `qKey` as a thin wrapper around `fromU8`. That would leave two names for one operation and invite the next file to add its own, so I replace every call. I also don't want to change the keys to `QString` constants at their source. The keys are `std::string_view` because other code, such as `rawValue` and the layout map keyed by `std::string`, works with them that way. Only the boundary into QSettings needs a QString.

The edge cases are about exactness. `fromU8` must honour the explicit length, as `qKey` did, and not rely on a terminating null. A `string_view` from `defaultsKey` may not be terminated, and any key with non-ASCII bytes must still decode as UTF-8. I have to confirm that the shared helper uses the sized `fromUtf8` overload and casts to `qsizetype`. Otherwise the settings keys could silently change, and stored layouts would appear to vanish. The other files move in step: app settings, the settings view, the sheet editor and the highlighter each drop their local copies for the shared header.

A test should pin down that the store's persistence is unchanged. Write a layout for each kind, build a fresh store on the same QSettings, and check that every order and the updated-at date come back. It should also check that `reset` removes exactly the key a previous write created. A direct test of `fromU8` on a view cut from the middle of a longer string would catch any reliance on null termination.